When a row's swipe menu is open and the person taps its red 删除 button, the app asks first, in an alert laid over the whole window. Today that alert does not reliably take the person's first tap. The menu still sits open underneath and its "a touch outside closes me" handling probably gets to the tap first, so 确定 or 取消 needs a second tap. A delete tap should also raise exactly one alert. The person should answer with one tap, either way, while the menu stays open below. A test should hold this down.

The swipe menu cell tests already cover opening and closing by pan, one open menu closing on a touch outside it, the delete button reporting its cell, and vertical drags scrolling without opening anything. What nothing checks is what happens after `deleteChosenForCell` fires and the app puts up a confirmation over the whole window. The menu is still open at that moment. The rule that a touch outside the open menu closes it probably applies to any press in the window, including one on a freshly shown sibling widget. If so, the first tap on the alert only dismisses the menu and never reaches the alert's button. The exact path still needs a look in SwipeMenuTable's touch handling. Whatever adjusts it there should let a press that lands on a widget shown above the table go through on its own, not be eaten as an outside touch.

I'll pin this down with a data-driven test rather than reason about it in the abstract. It has a "confirmed" row answering 确定 and a "cancelled" row answering 取消, because both buttons must work on the first tap, not just whichever one sits where the menu's hit area happens to fall. The fixture swipes row 1 open with a Finger starting at (250, 124), moves it 100 points left and lifts, then checks `isMenuHidden()` is false. It also checks the delete button's normal title is 删除, so the test is clearly about that button.

For the alert I don't want to depend on a real dialog class. Inside a handler on `deleteChosenForCell` I build a plain widget covering the window's rect, with two `platform::Button`s titled 取消 and 确定 at fixed spots. Each click records its title and hides the alert. The handler also counts the alerts it creates. The helpers `Ui::tap` and `Ui::tapText` from the test support's Ui header drive the taps, so I need that include.

The assertions matter. One tap on delete yields exactly one alert, which catches a double-delivered click. One `tapText` on the chosen answer yields exactly that answer in the list, which catches a swallowed first tap. The alert count stays at one afterwards, so tapping the alert does not somehow re-trigger delete through the open menu beneath. An edge worth keeping in mind is that the alert's buttons sit over rows of the table, so a press there must not fall through to a cell either.